When a JSON body doesn't fit the target record, the decode error text is sometimes misleading. A field that takes a list of arbitrary values is described as type "any", even though only an array fits it. A body that isn't an object gets "into the record of type …" tacked on. Scalar and nested-record fields also name their type with their own wording, which can drift from the wording used elsewhere. Errors should name each field's type consistently, and name it correctly.

Today `kindName` folds `Kind::AnyList` into the same case as `Kind::Any`, so both print "any". Any mismatch message built from `kindName` for an any-list field therefore claims the field takes anything, when it actually takes a list. I'll give `AnyList` its own "list" and leave `Any` as "any". Separately, the text, integer, boolean and record cases in the field decoder pass hard-coded literals to `mismatch` instead of going through `kindName`. That means two sources of type names exist, and they can disagree with each other. Routing every call through `kindName(field.kind)` keeps one vocabulary. I should probably check that `kindName` returns the wording I want for those four kinds before relying on it, because the messages will change if it doesn't.

In `mismatch`, the root case currently appends " of type " plus the expected name after "the record", which adds nothing. I'll restructure it so the root message ends at "into the record", and only a field path gets the quoted path followed by "of type …". The guard that keeps only the first error stays. Tests should pin three things. A non-object body gives exactly "json: cannot decode <type> into the record". A wrong scalar in a nested field names the dotted path and the `kindName` text. A wrong value in an any-list field now says "list" instead of "any". Any existing tests that expect the old root wording need updating.